The test ReenablingTheRunningStatusTimerDoesNotRestartIt checks its claim only through wall-clock time. Under a loaded machine or CI it can fail for no real reason. It should confirm directly that pressing disconnect leaves the running status timer on its original deadline rather than restarting it.

Today the test starts a QElapsedTimer before connectTo(pty), spins 400ms, clicks btDisconnect, then waits for Timer1 to go inactive and expects the total elapsed time to be under 1300 ms. That bound depends on scheduling. A slow connect, or slow event processing during spin or waitUntil, can push the elapsed time past the limit even when the timer was never restarted. The test also says nothing precise about when Timer1 will fire.

I prefer to read the timer's own state right after the click. I assert that Timer1 is still active and that its remainingTime() is at most 600. A restart would put the remaining time near a full second, while keeping the first deadline leaves about 600 or less after the 400ms spin. Delays can only shrink the remaining time, so the check stays reliable. After that I still wait for the timer to stop and check that the status returns to "Neprijungta". The QElapsedTimer include is then unused and goes.